The heat transfer tests carry helper scaffolding that makes them harder to read than they need to be. `heatEntry` takes a shift argument that every caller passes as zero. `heatModule` takes a transverse-entries argument that exists only so one case can make package 6 unavailable. Small local lambdas build inputs with a given sheet roughness. I want the helpers reduced to what the cases actually use, and each malformed case stated directly where it is listed. The cases should still cover exactly the same failures, so the tests are easier to follow and extend.

Today `heatEntry(at, shift, withGrid)` adds `shift` to package 6's grid formula and to every offset of the first curve. The callers I see pass `0.0`, either explicitly or by default. The file's header comment even carries a "(+ shift)" note for a variation that never happens. Before I drop the parameter, I'll search the rest of the file for any non-zero use. If none turns up, the parameter goes, `withGrid` becomes the second argument, the grid lambda captures nothing, and `first` can be `const`.

`heatModule` has a third parameter, `transverse`. When it is non-empty, it sets `directionDependency` to 1 and fills `recipe.secondary`. Its only user is the case that makes package 6 unavailable, by supplying a transverse entry with just six packages. That works, but it goes through secondary-data handling just to reach one availability outcome. A more direct route is to build the default heat module and set `directionDependency = 1` on it afterwards. Then there is direction dependency with no transverse data at all, which should make `isPackageAvailable(..., kHeatTransfer)` return 0. The existing `ASSERT_EQ` on availability stays in place, so if that premise is wrong the test stops loudly instead of passing for the wrong reason. I'll rewrite the comment to name the new cause. With that done, `heatModule` no longer needs the transverse parameter or the direction-dependency logic.

The `gap` and `sheet` lambdas are only used in the cases table. `sheet` copies an input and overwrites `sheetRoughness`. A cleaner route is to give `at` an optional third argument, sheet roughness defaulting to 0, and pass it as the first element of the four-value array to `InputAt`. Existing calls keep roughness 0, so behaviour for them should not change. I'll check that the old empty-braces form and `{0, 0, 0, 0}` really mean the same thing to `InputAt`. The gap case then goes straight into the table: an entry at sheet roughness 1, axes `{1, 2}`, queried at 1.5. The "No entry at sheet roughness 2" comment moves next to it.

The NaN-roughness case is the one that changes meaning slightly. It used to run against the gap module; I'll run it against the plain `heatModule()` instead. The failure should come from the NaN input itself, not from the missing entry. I need to confirm that a NaN sheet roughness still fails on a module with default axes and a single entry. If interpolation quietly clamps NaN there instead, this case would no longer test anything useful.

The other test files get the same treatment. `linearModuleWith` takes a list of entry indices to rebuild with a given package count and grid size, and `sixPackages` is made by resizing the built module's `packageTable`. The heat file's changes stand alone, but the approach is the same: change the built module directly when that is clearer than a special recipe.

What the tests must keep pinning down is unchanged: every listed case writes nothing and fails, and the no-grid formula values, 2.75 and 6.5, still come out. The header comment's curve values, 5, 5, 8, 6, 8 and 1.5 through 5.5, follow from the unshifted entry, so they stay correct once the shift note is dropped.